Very small float values are lost when they are loaded from a file or synchronised. A stored number such as 4.7e-08 does not read back as written. Loading should keep such numbers exactly, while a user edit that lands within the normal float tolerance should still count as no change.

At present TFloatDataValue::setAsFloat rejects non-finite input. It then returns storeUnchanged() whenever fltEqual(v, fValue) holds. That tolerance comparison is right for user edits, where noise within tolerance should not mark the value dirty. But it also runs when fBusy is set, which is during loading or synchronisation. There, a tiny value like 4.7e-08 probably counts as "equal" to the current value (likely zero or the default), so the stored number is silently dropped. The cause is the tolerance, which is probably absolute or too coarse near zero.

I'd rather not change fltEqual itself, because other callers likely depend on its tolerance. Instead I branch on fBusy: a busy value uses exact ==, and everything else keeps fltEqual. The min/max checks already skip busy values unless CustomField() is 2, and stay as they are. A test should load 4.7e-08 and read back exactly that number, and should check that an interactive edit within tolerance still reports no change.